Today the program makes no backup by itself. If a user forgets to back up, the work since their last manual backup is at risk. Wanted: an automatic backup when the program exits, a notice at the next start if that backup failed, and a Mantenimiento menu entry to restore one of these automatic backups.

Right now the frame offers only the manual "&Backup" and "&Recuperar Backup" items. closeEvent already treats closing the frame as "Salir": each open window asks about its unsaved changes, and the close may be refused. So the automatic backup belongs after QMainWindow::closeEvent, and only when the event is still accepted. The frame can get a second close after "Salir" in the same exit, so I keep a respaldado_ flag and run the backup only once. The start-up itself writes to the database, and those writes should not count as a reason to back up. So I record the write count at the end of the constructor, after FormCreate, and pass it to the exit routine.

The backup logic goes in its own unit, not in the frame. FormShow warns about a failed previous backup, but only while the database is open. The new menu slot mirrors RecuperarBackup1Click: after a successful restore it calls cerrarSinPreguntar. Tests should pin down four things. No backup runs when a window cancels the exit. The backup runs only once across a repeated close. Start-up writes alone trigger nothing. The menu entry restores and then exits.